A patch's ceiling is only a sample-peak limit today. The patch holds one linear level, and the run fails if any output sample goes over it. Loudness and delivery specs usually state the limit in true peak, as "-1 dBTP", and the patch file has no way to say that. Ceilings should accept dBTP for a true-peak limit and dBFS for a sample-peak one. Existing patches that write plain "dB" or a factor such as "0.5x" should keep their sample-peak meaning. Any other unit should get a clear error that names the line and shows an example.

Right now `Patch::ceiling` is a bare `std::optional<double>`, a linear level that no output sample may exceed. The existing tests read the limiter example and compare `*patch.ceiling` against -1 dB as linear. They also check that a bare "0.9" is rejected as ambiguous, with the line and field named. Nothing in the value records how the level is measured, so neither the ceiling check nor the plot can tell a true-peak promise from a sample-peak one.

I'll make the ceiling a small struct, `Ceiling`, holding a linear `level` and a `Measure` that is either `samplePeak` or `truePeak`, with `samplePeak` as the default. An alternative is to keep the double and add a separate flag on the patch. That would split a single promise across two fields, and every consumer would have to remember to read both. With the struct, the unit travels with the level.

The parser needs to map "dBTP" to true peak, and map "dBFS", "dB" and "x" factors to sample peak, so older patches keep their meaning. A unit such as "LUFS" must fail with a message that says a ceiling is in dBTP or dBFS and gives "-1 dBTP" as the example. A zero level ("0x") has to keep failing, and its hint should now mention both units. Downstream, `checkCeiling` has to pick the meter that matches the measure and word its error with the right unit. It probably also needs to refuse a true-peak check when the true peak was not measured. The plot should label the ceiling line in dBTP or dBFS. Every place that dereferences `patch.ceiling` as a double has to move to `->level`, including the limiter-example test.

The new test should run a table of inputs through `parsePatch`: "-1 dBTP", "-1 dBFS", "-1 dB" and "0.5x". For each one it checks both the level and the measure, and it streams the input text into every assertion so a failure names the case. It should also pin the exact text of the unknown-unit error and of the zero-level error, line prefix included.